Closing the capture main window leaves its single-instance slot still holding the window that was just deleted. Asking for the window again can then hand back a dead object instead of a fresh one. Video capture has a related hazard: if the main window goes away while the capture dialog is open, the dialog is destroyed underneath the code still waiting on it. Closing should fully retire the window, and capture should survive it. The audio-format and system-info menu paths also need test coverage.

Today `frmMain::closeEvent` tears down the capture window and accepts the event. The window is deleted on close, but `g_window` still points at it. So `frmMain::Instance()` probably returns a dangling pointer, and the next `Load` probably reuses it. The fix is to clear `g_window` in `closeEvent`, and only when it equals `this`, so a stale close cannot wipe out a newer instance.

`captureVideo` has a similar lifetime problem. It builds `frmCapVid` on the stack as a child of `this` and runs `exec()`. If this window is deleted during that nested loop, the parent deletes the child, and then the stack object is destroyed a second time. I would rather create the dialog on the heap and guard it with a `QPointer`. After `exec()` returns, I start the capture sequence only if the dialog still exists and its `Tag` is not empty, and call `unload()` and delete only if the dialog still exists. I am not trying to stop the window from closing during a capture.

The tests should pin down several things. Once the window is closed, `Instance()` is null. The system-info action shows a single prompt titled "KIVRA System Info Window" whose text starts with "OS Information:" and ends with the notice from `LoadText(489)`. Without a camera, opening the audio-format chooser first should report only "Could not set new audio format". A later `open()` should still report "No capture hardware detected". That audio check is skipped when there is no default audio input.